Both ways of saving a settings file end by recording a stamp of what was written: the in-place overwrite and the atomic replace. Each builds that stamp with its own copy of the same steps, once in the Windows code and again in the POSIX code. The copies can drift apart, and a stamp that disagrees with what a later check reads makes the program think the file changed behind its back. I want each platform to build the stamp after a write in exactly one place, so both save paths record it identically. Observable behaviour should stay the same.

On Windows, writeInPlace opens the existing file for write-through, writes the bytes, sets the end of file, flushes and closes it. Only then does it reopen the file to read the file information, because the last-write time may only be set at close. From that it fills a TSettingsStamp with known set, the handle info when it can be read, and HashBytes of the bytes. ReplaceFileAtomically ends the same way after the temporary file is moved into place. It opens the target with no access rights and ShareAll, calls GetFileInformationByHandle, runs fillStamp, and sets the hash. The two blocks are the same code written twice. The explanation of why the read happens after close sits beside only one of them.

I'll move that block into one helper that takes the target path and the bytes. Both functions then return its result, and the comment about reading after close goes with the helper, where it covers both paths. The helper has to take the path and reopen the file. A handle can't be passed in, because writeInPlace has already closed its handle, and the atomic path has nothing open on the final file. The path is a std::wstring; the replace path's target needs to be one too, which I still need to confirm. The reopen in writeInPlace should probably match the one in the replace path, so I'll check its arguments before merging them.

The POSIX side gets the same treatment, but there the helper takes a file descriptor and calls fstat on it. That works because the descriptor is still open, and after the rename the temp descriptor refers to the new file. Once the atomic path stops filling tempStat itself, I need to check whether tempStat is still used earlier in that function or can go.

The edge cases stay as they are. If the reopen or the information query fails, the stamp still carries known and the hash, just without the file info. The Windows write-failure paths still return nullopt before any stamp is made, and the POSIX ones still throw PosixError before it. A test should save the same bytes through each path and check two things: the returned stamp matches what a fresh stamp read of the file reports, and the two paths produce equal hashes.